The shell class exposes several public accessors (its task queue, both worker pools, the log, the started flag and the shell context) that nothing outside the class should depend on. They widen its public surface without reason. The public interface should be cut down to what callers need. The two remaining test-only accessors should say plainly that only the tests use them.

Right now the public section hands out queue(), callWorkers(), requestWorkers(), log(), started() and context() next to shown() and windowKeyDowns(). The comment explaining why bound calls and local requests get separate threads is attached to the pool accessors, not to the calls_ and requests_ members it describes. I want to drop the six accessors and keep only shown() and windowKeyDowns(). Each of those two gets a comment saying it exists for the tests, since the window has no other way to show those facts. The threading comment moves onto calls_ and requests_ so it stays with the state it explains.

I could instead keep the accessors and mark them test-only too. But they leak internals, and shrinking the surface is the point of the change. Before deleting them I still need to search the project, tests included, for anything that calls these six. Any such caller needs rewriting, either to go through the public entry points like onLocalRequest and onBridgeMessage or to check behaviour in some other way. The existing tests should still build and pass, which shows nothing outside the class depended on the removed accessors.